While a page is rendered, the address-space ceiling is meant to sit exactly half the reserve above the bound that the memory watch enforces. Today the two take their starting point from separate readings of the process's mapped memory, taken at different moments. Anything mapped or unmapped between those readings moves the ceiling away from where it should be relative to the watch. The ceiling should be measured from the same starting figure the watch uses, so that growth still stops at the watch before it reaches the ceiling. That ordering is what keeps Poppler's unchecked, aborting allocations from hitting the limit.

In PageRenderer::render, the watch is already alive when the AddressSpaceCeiling is built. The watch holds a starting footprint, `start`, and measures allowed growth from its `mapped` value. The ceiling's constructor, however, calls Footprint::now() again and adds allowedGrowth plus half of RenderBudget::reserve to that fresh reading. The comment above the class says the ceiling "lies half the reserve above the watch's bound". That is only true if both measure from the same baseline. With two samples, whatever the process maps or releases between them shifts the ceiling relative to the watch. If mapping grows in between, the margin above the watch's bound gets larger. If mapping shrinks, the margin gets smaller, and the watch's reach to "stop growth before an unchecked allocation meets the ceiling" is eroded by exactly that amount.

The cleanest fix is to give the ceiling the watch's own starting figure rather than let it sample. I'll add a small accessor on the watch, mappedAtStart(), which returns start.mapped. AddressSpaceCeiling will then take the mapped baseline as an explicit argument alongside allowedGrowth. I prefer this to having the watch re-sample at ceiling time, because the watch's start is the reference the budget was planned against. Taking the baseline as a parameter also removes the ceiling's dependence on Footprint. The constructor becomes two-argument, so I'll drop `explicit`, and I'll update the class comment to say the ceiling is computed relative to `mapped`.

The remaining logic stays as it is. getrlimit failing still leaves things untouched. A ceiling at or above RLIM_INFINITY, or at or above the current soft limit, still means no lowering. The addition is still done in quint64. Other callers of AddressSpaceCeiling, if any exist, need a look, since the constructor signature changes.

A test should pin down the relationship itself. Given a watch with a known starting mapped value, the lowered RLIMIT_AS should equal that value plus allowedGrowth plus half the reserve. That should hold independently of memory mapped after the watch started. Ideally the test also checks that the limit is restored afterwards.